A sprite on playfield page 1 whose offset falls before the start of page 1 is not clipped: the row clipper treats it as inside the view and draws it whole into page 0. Such sprites should be clipped as lying above the view, fully or partly.

ClipSpriteRows turns a page-1 offset into a page-relative one with u32(offset) - u32(PlayfieldPages.page_bytes). When offset is below page_bytes, that subtraction wraps to a huge unsigned value. The test o < top - line then fails, so the sprite never reaches the "above" branch and is treated as visible. I want to keep the unsigned o for the normal path and not rework all the comparisons. So I compute a separate signed shortfall: min(0, offset - page_bytes) on page 1, and 0 on page 0. When it is negative, I enter the above branch and take the distance as (top - line) minus that shortfall. The existing rounding-up division by line, the k >= n check returning 9999, and the clip_up handling then work as before.

An offset exactly equal to page_bytes gives a shortfall of 0 and follows the old path. Tests should cover two cases. The first is a page-1 sprite wholly above its page, 108*72 before page start with 32 rows, which must return 9999. The second starts one line before the page with top 216. The distance is then 108 + 108, so k is 2 and it must return 2.